The launcher's self-location code hands every path back as a freshly allocated standard string and reports trouble by throwing, so it pulls in heap strings and C++ exceptions that the rest of the launcher is moving away from. Paths should live in the run's arena and be NUL-terminated, so they can go straight to system calls. A result that equals its input should be that input itself. Any failure should end the run through the single fatal report, with the same text and exit status 2. The failure texts callers and tests see must not change.

Today the working directory, the symlink test, readlink, the resolvers, the PATH search and exe discovery all take std::string or std::string_view or return std::string. Failures are thrown as Failure objects and caught by one handler around main(). The failure header is already turning into a "fail and never return" call, and the line writer is moving to the same byte view. So this header is one of the places still tied to std::string, and it has to follow. I'll switch every signature to Bytes. I'll document that results live in the arena, NUL-terminated, and that an unchanged result is the input itself. I'll also reword each "throws" to "fails with", keeping the same Sys_error and Unix_error shapes.

Keeping std::string internally and converting only at the edges would keep the allocations and exceptions I'm trying to drop, so the implementations change too. read_start_cwd copies the getcwd buffer into the arena. is_symlink needs a NUL-terminated path: a stack copy below 1024 bytes, otherwise an arena copy. That also lets me drop the separate is_symlink_at and is_symlink_view helpers. read_link copies its argument into the arena for the syscall. It reads into a growing array, and a full buffer means the target may be cut, so it doubles the capacity and tries again. When the count is below capacity there is room for a terminating NUL. The string_view find_first_of goes away, so has_parent_piece needs a small slash finder over Bytes.

There is one edge worth handling in the cwd read. A too-long working directory shows up as ERANGE when the C library walks the tree itself. When a C library passes on the kernel's call, it probably comes back as ENAMETOOLONG. I'll map ENAMETOOLONG to ERANGE so the Sys_error text stays the same across C libraries. The "input unchanged is the input itself" promise matters for callers who compare or reuse a result. In PlatformExePath, resolving the recorded path under "/" has to equal the recorded path. Every arena result must stay NUL-terminated, since callers will hand .data() straight to chdir and similar calls.

Several other places need changes. Failure's fields and constructors become Bytes, and the error table becomes a plain array with a size constant. escaped returns arena bytes. The self-location source swaps its C++ headers for C ones plus the arena and array headers. Every throw becomes fail. The Resolver class and the remaining functions still need a look for leftover std::string use. The tests can no longer catch Failure. They need a helper that catches a failure and exposes its text, and a printer for Bytes so gtest can report mismatches.

The tests should pin down several behaviours. The ELOOP text for a link loop must still start with the Unix_error ELOOP readlink prefix. The exact ENOENT text for a missing link must stay the same. The PATH search must still try entries in order. The saved cwd must work with chdir through .data(), which proves the NUL terminator. A recorded exe path must resolve to itself and still name the test program.